The three media-type setters on QTTrack, for video, audio and timecode, each carry the same copied block. It checks the track kind, sets the major type or clears it to GUID_NULL, and then picks the subtype. The copies can drift apart, and adding another kind would mean pasting the block again. The setters should share one definition of that rule and keep their current behaviour exactly.

Today SetVMediaType, SetAMediaType and SetTMediaType each do the same thing. If the kind check (IsVideo, IsAudio, IsTimecode) fails, they set m_mediaType.majorType to GUID_NULL and return. Otherwise they assign the matching MEDIATYPE_ constant and call the kind's subtype setter. Only three things differ: the predicate result, the major-type GUID and the subtype routine. I'll put the shared logic in a private SetMajorType that takes a bool, a const GUID& and a pointer to a QTTrack member function, and calls that routine through this->*. A member pointer fits because the subtype setters are plain void members. Passing the bool rather than the predicate is fine, since the check is evaluated once before the call either way. Each setter keeps its DebugPrintW line and becomes a single call.

The declaration goes in the class's private section of the header, with a short comment. Behaviour must not change. A non-matching track still gets GUID_NULL and its subtype setter is never called. A matching one gets its major type set first, so the subtype code sees the same state as before. Tests should check both branches for each kind: a "none" track reports GUID_NULL for major type and subtype, and a video track reports MEDIATYPE_Video with its fourcc-based subtype. The test helpers probably need a way to build a track from just a sample description so each kind can be covered.